The game's windows stay above every program on the desktop, not just above the game. This includes the caught screen, tool windows and message boxes. That makes it awkward to switch to another application while the game is open. Game windows should stay above the game's own windows only, and the caught screen should follow the same rule.

Today the caught screen (xDie), ToolWindow and xSay ask the window system for Qt::WindowStaysOnTopHint. That hint keeps them above every desktop program. ToolWindow and xSay pass it in their constructors. xSay also calls Set_Topmost in its constructor, and ToolWindow calls it in runOpeningSteps; both call keepAboveOwner when shown. The fix is to drop the hint and keep the ordering inside the game. Set_Topmost moves into showEvent, and bringToFront calls it again so a window asked for a second time stands on top as if just opened. Raising on show keeps the game's own stacking without a desktop-wide hint. xDie probably needs the same treatment, which still needs a look.

Keyboard focus needs care. A box that shows before the caught screen must not steal the keyboard from it. When the window that had the keyboard has closed meanwhile, xSay should hand it to the game window now on top. The caught-screen test should pin down that xDie has no WindowStaysOnTopHint. It should also check that the window stays frameless and keeps its size, label geometry and centring.